The tests for the RadioReference import window (FrmImportRRTest) repeat themselves. Several tests log in, wait for the state prompt, choose Avalon, wait for a combo to fill, choose an entry and wait again, each written out by hand and each slightly different. Some tests log in only to check one small thing that another login could check as well. That makes the suite slow, since every login goes through the service, and harder to read. I want the same behaviour covered with fewer logins and less copied setup, without losing any assertion.

Today each browsing test spells out the same sequence. `countyFrequenciesBecomeOneImportStep` sets mode 1, logs in, waits for "Please select State.", chooses Avalon, waits until the county combo has more than one entry, picks Brightwater, and waits for "Done.". `bigSystemWarnsAndNothingTickedChangesNothing` does the same with mode 0 and the system combo. The data-driven visibility test repeats it too, with a mode 3 branch that has no state to choose. Three copies of one flow drift apart: one waits on the status text, another on `busy()`. That is the cause of the duplication.

I'll add a private helper, `browseAvalon(mode, combo, entry)`. It sets the mode, calls the existing `logInToCountry()` (which already waits for "Please select" and for the window to be idle), chooses Avalon, waits until the window is not busy and the named combo has more than one entry, chooses the entry, and waits for idle again. With that, the county and system tests can compare the status to "Done." directly instead of polling for it. The visibility test then splits cleanly. In mode 3 it logs in, checks the nationwide agency list, and chooses the pick itself. In every other mode it hands the work to `browseAvalon`, passing the combo name taken from the `pick` column. The mode 2 agency check has to move after the helper returns. That should still hold, because the agency entries belong to the chosen state and choosing one agency should not clear the list. I should confirm that when I run it.

I also want to fold together tests that each pay for their own login. The empty-user test never reaches the service, so the wrong-password check can follow it in the same fixture. I'll set the retry interval to 1, log in with "guess", and expect "Invalid username or password." with both the import and cancel buttons disabled. The combined test becomes `logInRefusals`. Likewise, the right-click-on-debug cache test logged in only to have a cache file. The XML file test already calls `logInToCountry()`, so the cache checks can go right after it. Those checks are: the cache file exists, a context-menu request on "debug" deletes it and reports "deleting wsdl: ", and a second request ends with "file not found". I'll rename that test `xmlFileMenuAndCachedDescription`.

One edge case is order inside the merged XML test. The cache deletion happens before the good.xml load, and that load reads a local file, so it shouldn't need the description again. Still, I should make sure nothing later in that test triggers a service call that expects the cache. In the merged login test, the connect click with an empty user must leave the window idle before the second attempt. The existing `!busy()` check already guarantees that.

QSignalSpy is no longer used anywhere in this file, so the include goes. I don't see any other file that depends on these test names, apart from whatever build or CTest listing runs the suite, which probably needs no change.

Every assertion that existed before, except the county test's `status() != ""` check, should still be present after the reshuffle. The refusal messages and disabled buttons, the counters, the "5 will be left out" warning, the per-mode combo visibility and agency lists, and the cache deletion messages all need to remain pinned. The difference should be fewer logins per run and one shared path for browsing into Avalon.